The show's clock is pieced together in too many places. The frame function reads music time from the music channel and derives tick time from a shared start-tick global that uses 0 to mean "not taken yet". The viewer then pokes that global to hold, seek, pause and resume, and discarded priming frames follow a rule of their own. This makes tick time easy to get wrong after a seek, pause, rewind or reset. I want a single show clock, either playing or held at a moment, that every frame, primed frame and driver reads the same way.

Today FrameFunction takes musicTime from MusicTimeFromBytes(MusicPosition()). It sets startTick from ShowTickMilliseconds on the first frame, and tickTime is the current tick seconds minus startTick. DrawDiscardedFrame does something different: it copies musicTime into tickTime and skips the GL error check. The viewer keeps its own ticksHeld and heldTicks and writes startTick directly in HoldTicksAt and ContinueTickTimeFrom. ContinueTickTimeFrom even has to nudge startTick to -0.001 because 0 is the sentinel. TicksAtMusicTime and TickBaseMs exist only so that a held clock yields tickTime equal to music time with a startTick that is never 0. RewindShow and ResetShow both zero startTick to force a fresh capture.

The root problem is that two clocks, the music channel and the tick counter, are reconciled through one mutable float that several files write with different intentions. Each new way of driving the show has had to learn the sentinel rule. I would rather have one module own both readings and hand back a musicTime/tickTime pair. It would be either playing, with tickTime running alongside the song, or held at a given moment, with tickTime equal to that moment. The frame code then only reads it. Holding replaces both the virtual music clock setter and the tick hold, so the sentinel, TickBaseMs and TicksAtMusicTime leave this file. Probably they become internal to the clock module, or disappear entirely.

I could keep startTick and wrap the viewer's helpers more tidily, but that leaves the global reachable and the frame function still computing tick time itself. That is the coupling I want gone. Instead, this file gets two small local steps. One reads the clock into demoClock. The other does what every drawn frame does: enable depth test, push the modelview matrix, read the level, draw the segment and check GL errors, then return the music time. FrameFunction and DrawDiscardedFrame both use these steps, so a primed frame differs from a real one only by not presenting, not checking for the end, and popping the matrix afterwards. One consequence is that priming now reports GL errors too. I think that is right, since a primed frame draws the same code. It also means the priming tick time comes from the held clock rather than a local copy, and the held clock's tickTime should equal its musicTime anyway.

ResetShow should hold the clock at 0 instead of zeroing startTick, so a fresh context starts from a defined moment. RewindShow simply stops touching tick state. Whoever rewinds probably sets the clock through the seek path, but I still need to confirm that every caller does. The loading path still reads the clock before presenting, so tick time keeps moving during loading as it did before.

Elsewhere, the viewer drops its tick-holding helpers, its song-clock and music-channel includes, and PrimeFor/PlayFrom in their current form. It asks the clock for "now" when seeking. The header loses startTick, TickBaseMs and TicksAtMusicTime, and its comments should describe the clock read rather than the old mechanics. The offline driver probably needs the same treatment and needs a look. The music channel tests become show clock tests that hold the clock where they used to set the virtual time.

Tests should pin down that a held clock reports exactly the given music time, wraps with the song length, and stays readable after the music is freed. A missing song should still give a silent held clock. While playing, the position should advance at the song's byte rate and tickTime should follow the system tick counter. A small wait-for-ticks helper makes that checkable without a fragile sleep.